Opening a record in the editor and saving it without touching the position can still change that position. The latitude and longitude fields show the grid's text, which may carry fewer digits than the record stores, so the stored value can come back rounded. A record without a position should show empty fields and stay without a position through a save. An untouched position should be written back exactly as stored.

RempliDessus currently fills ChampLatitude and ChampLongitude with host.gridText of the row's value whenever the optional holds one. Saving then rebuilds the row from that text, so the record takes on whatever precision the grid displays rather than the float it had. A row whose position is absent probably holds a sentinel such as geodesy::InvalidCoord rather than an empty optional. Testing only whether the optional has a value would then show that sentinel as text, so I test RowHasNoPosition instead and leave both fields empty for such rows. I could write a full-precision text into the fields, but then the editor would no longer match the grid. So I keep the grid's text for display and store the exact value beside it with HoldCoordinate. CoordinateValue can then return the held value while the text is unchanged.

I reset state.heldCoordinates before loading any row, so a value held for the previous row cannot carry over to a row without a position. RecordFromFields, SauveEcran and ControleRecalcul also need to use the held values and to handle empty fields. Tests should cover three cases. A row with more digits than the grid shows must save unchanged when nothing is edited. A no-position row must show empty fields and still have no position after a save. Moving from a row with a position to one without must not reuse the previous row's held values.